The header for the tab pages' keyboard focus model also declares the tab stack, the row of checkable tab buttons over a stack of pages. Code that only wants the tab stack has to pull in the whole focus model. A page's focus list is only freed if each page remembers to clear it in its own destructor, and a page that forgets leaks it. Nothing stops a page from being copied, and a copy would share the list and free it twice. The tab stack should be usable on its own, and the page base should own the cleanup of its focus list.

Today `WPageBase` holds a circular list of `KEY_PROPERTY` entries, and its comment tells every page to call `ClearTabList()` in its own destructor because the list is theirs. The base destructor does not take care of it, so the cleanup depends on every page doing it, and any page that skips it leaks. The class is also copyable by default. Its entries point back at the page, so a copy would hold the same pointers and both objects would free them. In the same header sits `QWrapperStack`, with its buttons, its layouts, `Clear()` and `sigIndexChanged`. That has little to do with the focus model beyond `Clear()` taking its buttons out of the focus list they are in, and pages using the two together.

I will move the `QWrapperStack` declaration into its own header, "toolkit/qwrapperstack.h". This header will include it, so current users keep compiling without each one being edited now. The new header has to be self-contained: it needs its own Qt includes for the layouts and the `Q_OBJECT` macro, and a declaration of `WPushButton`. Because `Clear()` takes buttons out of the focus list they are in, it probably still needs the focus-list types, and I need to check whether that creates a circular include. The build system probably also has to list the new header for moc.

In the page base, the destructor will free the list itself. Pages that already call `ClearTabList()` in their own destructors stay valid, so a second call on an emptied list must do nothing. I need to confirm that `ClearTabList()` resets its head and count. I will delete the copy constructor and copy assignment so a shared list cannot be built by accident. Tests should check three things: a page destroyed without calling `ClearTabList()` frees its list, a page that does call it is not freed twice, and `WPageBase` is not copy-constructible. A compile check should also include the tab-stack header on its own.